When a reading is kept while the journal is open, the journal does not show it. The list stays stale until the user closes and reopens it. The journal should follow any kept, deleted or imported reading, or a moved-aside file, at once.

Right now JournalScreen only calls refresh() from Form_Load and from its own button handlers: delete, delete all, import and move aside. A reading kept by a test run goes through the Store from elsewhere, so the open journal never learns of it. I want Store to emit a changed() signal, which means making it a Q_OBJECT. It fires when add() really adds rows (count.added > 0), after remove() and removeAll() succeed, and after moveAside(). Form_Load connects that signal to refresh. I prefer this over having each caller poke the journal, because the store is the single place every change passes through.

With the signal in place, the manual refresh() calls in the handlers become redundant, so I drop them. The failure path of moveAside is the exception: it emits nothing, so it keeps its own refresh. The existing test that moves a damaged file aside and then runs a test program should also check the open journal: one row, and cell (0,2) reading "Throat 6 OverActive".